The live traffic event answer only produces accidents, road works and traffic control. The traffic style has icons for five event types, so closures and congestion never appear. The feed should cover all five types, and each event's style should match its type's icon.

Right now BuildTrafficEvents picks a kind from the road hash modulo 3. It keeps three parallel tables: titles, descriptions, and style ids from three named constants, 601 to 603. The style icons 601 to 605 cover accident, road works, closure, control and congestion. So types 3 and 5 as that style numbers them never appear. Type "3" is emitted for control, but the style numbers control as 4.

I'd rather not add two more named style constants. I'll describe the mapping once as a count of types plus a base of 600. The style then becomes the base plus the 1-based type, so type and icon can't drift apart. The title and description tables grow to five entries in the style's order. The test should check, for every returned event, that the type is between 1 and 5 and that the style equals the base plus the type. Anything else referencing the old constants probably needs a look.